Nearest-hit queries on the ray index can return a different face than a brute-force scan over all triangles. When two triangles report the same float distance, the lower face index should win, but the pruning sometimes skips a box whose entry distance is only slightly beyond the best hit while that box still holds a tie or a nearer hit. The result then depends on traversal order. Nearest should return exactly what testing every triangle would return, including tie-breaking by face index, while pruning still skips boxes that cannot matter.

Today `Walk` takes a float bound, and `Nearest` sets it to the last accepted `info.Dist`. Each popped entry is skipped when `static_cast<float>(entry.near)` exceeds that bound. The test rests on the rounding of the box's entry parameter landing on the same side as the rounding of a triangle's reported distance. These two values come from separate calculations, so that is not guaranteed. The box near is a slab computation, while `info.Dist` is the float the triangle test reports. A box that starts a hair past `best` can round above it and be dropped even though the triangle inside rounds back down to `best`, or below it. With the tie rule in `Nearest`, which prefers equal `Dist` with lower `FaceIndex`, losing such a box changes the answer.

I want the bound to give a margin I can argue for, without relying on how two different expressions round. So I make the bound a double and set it to `std::nextafter(info.Dist, HUGE_VALF)`, the next float above the best distance. I compare `entry.near` against it directly, with no cast. Any hit whose exact distance is past that float can only round to a float greater than `best`, so it can neither win nor tie. Boxes that start at or before it are still visited. Keeping the bound as a float and comparing in float would leave the rounding problem in place. Widening the bound to double lets the margin be held exactly. The initial value becomes `HUGE_VAL`. If `info.Dist` is the largest finite float, `nextafter` yields infinity, which simply disables pruning and stays correct. The `Walk` declaration in the header needs the matching `const double*` type. Any other callers of `Walk` still need a look.

A test should build meshes where two faces in different leaves hit at the same float distance, with the lower face index in a box entered just beyond `best`. It should then check that `Nearest` agrees with a brute-force scan, both on the face chosen and on the distance.